Script invocations have three problems today. A script whose file name contains spaces cannot be called. Tabs between arguments are not treated as separators. Scripts with old Mac line ends (CR alone) are read as one long line. Opening a script that is a FIFO or device can hang the program, and a huge file is read whole. Script loading should handle all of these predictably.

Today the interpreter splits an invocation with SplitTokens, which only breaks at spaces, so a tab stays inside a token. It cannot express a name with blanks in it. Files are opened with QFile and read with readAll. That open waits forever on a FIFO with no writer, and it has no size bound. Lines are cut at LF, with a trailing CR chopped, so CR LF works but a lone CR never ends a line. I want SplitTokens to treat spaces and tabs alike. I also want a separate SplitInvocation in which a leading double-quoted name may hold blanks, with the quotes dropped and at most nine arguments after it. When there is no closing quote, or the quotes are empty, it falls back to plain splitting. Keeping SplitTokens for the other callers avoids changing how quotes behave elsewhere.

For line ends I add UnifyLineEnds, which turns CR LF and lone CR into LF. The interpreter's chop of a trailing CR can then go, probably with this run on the decoded text in Load. DecodeScriptFile's appended CR LF still works after unifying. ReadScriptFile opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. It refuses anything over kMaxScriptFileBytes (1 MiB), and it keeps reading to EOF, checking the cap as it goes, since the size may have changed. The manual-mode loader should use it too. Tests should cover tab splitting, a quoted name with and without arguments, empty and unclosed quotes, the nine-argument cap, and mixed line ends. They should also check that a FIFO returns CantOpen without hanging, a file at the limit is Ok, and one byte over is TooLarge.